The download engine still holds its own record of the last send: the image length and whether it was cancelled. Front ends and tests have to reach into the engine to find out how a download ended. The outcome of a download should be one result that the front end gets back and keeps. Each dialog can then report length, cancellation and success from that result, the same way on every platform.

At the moment the Windows dialog test takes the sent-byte count and the expected chunk count from `m_box->Logic().Engine().LastImageLength()`. The Qt and other dialog tests ask `Engine().WasCancelled()`. This is state held inside the engine after `Download` returns, so a caller can only see what happened by looking back into the engine. The other work makes `Download` return a `SendResult` that carries `ok`, `cancelled` and `length`. The dialog logic keeps it as `LastResult()`. Clock and file opener move into seams given at construction, not setters called afterwards.

In this test I am only changing where the length comes from. I read it from `Logic().LastResult().length`, both for the "Sent N bytes to COM5 (" status prefix and for the ceil(length/1024) chunk count that the last bar position has to match. The check itself stays the same. The last position still equals that chunk count, and at least three positions are still seen. The engine accessors probably go away, so any other caller of `LastImageLength` still needs a look.